Loading a large 16-bit FITS plane takes longer than it should. Each plane is read into memory and then byte-swapped in place, so the data crosses main memory twice. For big images, where this copy is limited by memory bandwidth, that roughly doubles the load cost. Loading 16-bit planes should move each byte through memory only once each way, with identical pixel values. Machines without x86 vector support must still produce correct results.

Today the 16-bit path in readPlane16 works in parallel row blocks. Each block reads its chunk straight into the destination plane and then calls fits::swap16 in place. That pulls every plane cache line back in to swap it after the read has already pushed it out. The better design reads a chunk into a small buffer of about 128 KiB that stays in cache, then swaps it from there into the plane. I still need a primitive that writes the swapped result without first loading each destination line. On SSE2 that means streaming stores. Since the copy is bandwidth-bound, the caller can run it on one thread instead of through parallelRows.

I'll add swap16Stream alongside swap16. It swaps scalar elements until dst is 16-byte aligned. Then it processes 16 elements per step with two unaligned loads, swaps each 16-bit lane with a shift-by-8 or, and writes with _mm_stream_si128. The remaining tail goes to swap16. Without __SSE2__ it just calls swap16. Streaming stores are weakly ordered, so I'll also add swapStreamFence, which issues _mm_sfence. A caller must call it before another thread reads the data. readPlane16 should call it once after its loop. Edge cases: n smaller than the alignment prefix, n of zero, and a dst that can never reach 16-byte alignment. The prefix loop is bounded by n, so none of these overrun.

Tests should compare swap16Stream against swap16 at every misalignment offset of dst and src, for lengths around 0, 1, 15, 16, 17 and larger. Decoded 16-bit FITS planes must equal what the in-place path produced.